Datetime comparisons give wrong answers whenever a date literal is spelled differently from the stored value. With a datetime column, WHERE at < '2024-04-01', OrderDate >= '20250101', or BETWEEN '1/1/2024' AND '20240131' are compared as plain strings rather than as dates, so rows are wrongly kept or dropped. SQL Server treats such a literal as a datetime when it meets a datetime operand, and client code relies on that. Comparisons and BETWEEN against date columns should behave the same whatever the literal's spelling.

SQLite sees both operands of a comparison as text. Even once stored dates are kept in canonical form ("yyyy-mm-dd hh:mm:ss.fff", 23 characters), a literal such as '20240301' or '2024-04-01' still sorts by its characters, so < and = give the wrong result. The translator's Predicate method emits the operands as they are, and nothing on the SQL side knows which operand is a date column.

My plan is for the translator to spot a lone string token that DateTimeValue::Parse accepts and wrap it as tw_datecoerce(literal, other), where other is the opposite operand. At run time, DateCoerce checks whether that other value is text that looks canonical: length 23, with '-' at positions 4 and 7, a space at 10, ':' at 13 and '.' at 19. Only then does it rewrite the literal via DateArg and ToCanonical. In every other case it returns the literal unchanged, so comparing a date-like string with an ordinary varchar column behaves as before. I prefer this to coercing by the declared column type: the translator does not track expression types, and the value-shape check is cheap. I register the function with the non-deterministic flag, like its neighbours. If DateArg returns nothing, I pass the argument through rather than raise an error.

The translator side has to cover both sides of the comparison and both bounds of BETWEEN. It also depends on stored values already being canonical, which the insert and update triggers in the executor handle. Tests should pin down: fewer-than using an ISO literal, '20250101' matching the fully spelled form, BETWEEN with mixed spellings, equality with a minutes-only literal, and error 241 for an invalid date on insert.